Selecting the KB101S card terminal as the reader currently fails when the device is opened: the user is told that this terminal cannot be used in this version. Salons with that terminal need it to read, eject and write cards after an operation, the way the QV7300 already does. Because the terminal talks over a serial line that can deliver noise, partial frames or unexpected replies, its receiver must never crash, never leave its buffers growing without bound, and always stay in a known card state. A long randomized test should prove this.

Today `CardDevice::OpenCardDevice` treats `Model::Kb101s` like `Tp3700` and returns the "not usable in this version" failure. Only the QV7300 has a protocol object, so `hasCardButtons`, `busy`, `EjectCard`, `ResumeCardIntake` and `WriteCardAfterOperation` all check `m_qv` alone. I am adding a KB101S protocol object beside it and routing those calls to whichever terminal is open. `WriteCardAfterOperation` compares the reader's model with `m_model` instead of hard-coding the QV7300, and a small `writeTerminal` helper hands the write to the right protocol. The formatting helpers that both terminals need, such as zero-padded numbers, two-digit fields and amount columns, move out of the QV7300 file into a shared `CardText` module so the two terminals print the same way.

The KB101S flow needs two things from the host that the QV7300 never did. It has to wait for a while between steps, and it has to clear the "posted" state. So `CardTerminalHost` gains `startPause(int)` and `clearPosted()`. The protocol gets matching entry points, `pauseElapsed` and `resume`, plus a `close` that `CloseCardDevice` calls only while the port is still open. Every host implementation has to provide the two new methods, and that includes the fuzz test's `RandomHost`. There `startPause` only counts calls and `clearPosted` does nothing.

I am reusing the existing fuzz harness rather than writing scripted scenario tests. Scripted tests would only cover the replies I expect. This receiver gets its input from a serial line, and the QV7300 fuzz test already shows the pattern. The new case uses a fixed seed and feeds 1,200,000 bytes. Most chunks are random. About one in six is a valid frame: either one of the status replies "P6100", "P6002", "P1402", "P0000", "N0020", or a "P3000…" card-data frame carrying random digits, so the parser actually moves through its states. Between chunks it randomly calls `tick`, `writeAfterOperation` (sometimes with a customer number that does not match the card), `eject`, `resume` and `pauseElapsed`. This hits the orderings that are hard to reach by hand, such as an eject during a pause or a write with no card.

After every step the test checks a set of invariants. `CardState` must be in {0..4}. `RxFrame` must stay within `maxFrameBytes + 1`. `ReadBuffer` must hold at most 10 bytes. `PrintStep` must stay between 0 and 8. At the end, every state must have been reached at least once, and both messages and pauses must exceed 100. Those final checks show the valid frames really drive the protocol through its flow, so the test is not passing just because the receiver rejects everything.